The comments in the Machine test fixture explaining the fake /proc/loadavg thread count are scattered and partly misleading. One sits above the loadavg write, away from the `unseenThreads` member it describes. The note where a test sets it to zero says a missing process is looked for "at the next read". They should sit with the code they explain and describe the behaviour accurately.

The fixture writes proc/loadavg with a total of `processes.size() + unseenThreads`. The reason (one thread per process, plus threads of processes outside our view) is a separate comment above that write. The member's own trailing comment only says that, until a test says otherwise, the count never comes out. I want one trailing comment on `unseenThreads` that covers both facts: one thread per process besides these, and none comes out by default. Then the comment above the write can go. The behaviour stays the same: the default stays 3 and the formula is unchanged.

In the births/exits test, `unseenThreads = 0` has a comment on the line before it. That comment says a process missing from every list is looked for at the next read. The loop right after it writes a process or the cgroups, advances the clock and takes rows straight away, so "at once" probably fits what the test relies on better than "next read". I'll fold that note into a trailing comment on the assignment. Nothing here changes what the test checks. It is a wording and placement change only, so there is nothing new for a test to pin down.